A master manager opens its corba.master_manager port on every interface, even when the configuration says "corba.endpoints: 127.0.0.1:" to keep the process on loopback. The master port should listen on the same host as the first configured endpoint, so a loopback-only setup stays on loopback. It should still listen on every interface when no endpoint is given. The test suite should check this so the port does not quietly go public again.

Today Manager::initORB splits corba.endpoints (or corba.endpoint) into a list. When manager.is_master is set, it puts ":" plus the master port at the front of that list, with no host. The middleware reads an empty host as every interface. So the master port ignores whatever host the user gave the other endpoints. The fix is to take the host from the first endpoint, which is the text before its last colon (or the whole entry if it has no colon), and put that in front of the master port. With no endpoints the host is empty, so that case behaves as before. I take the first endpoint only, not every endpoint, because the master port is one port. Adding it once per endpoint host would open extra sockets and change the behaviour for multi-endpoint setups. I split at the last colon, not the first, so an IPv6-style host keeps its inner colons. Whether bracketed IPv6 hosts come out right still needs a look.

For the test, the existing MasterEndsAHostThatNeverRegisters case already starts a master, and probably does so with loopback endpoints. I'll add a small helper that reads /proc/net/tcp and tcp6. It collects the local addresses of sockets in LISTEN state (0A) whose port matches the master port, written as four hex digits. The test then expects exactly one listener, 0100007F, which is 127.0.0.1 in the byte order those tables use. Expecting exactly one address also catches a leftover wildcard listener on IPv4 or IPv6. This needs <sstream>.